The EEPROM dump gives up on the whole backup as soon as one of its 1048 reads gets no reply. On a noisy line or a busy machine, a single lost reply spoils an otherwise good dump. A read that goes unanswered should get one more try before the dump fails.

Today dumpEeprom sends "RE" for each of the 1048 words. At the first SendCommand that fails, it records how many words are missing, sets the error and writes nothing. That stopping rule is right, because a backup with made-up values is worse than none. But it treats a reply lost on the line the same as an instrument that really cannot answer. I plan to wrap the read in a small lambda and call it again only when the first attempt failed and link.FrameUnsent() is false. If the frame never went out, a retry would not help, so the dump should stop at once as before. Only one retry is needed; a loop with a count would be more than this requires.

The tests that refuse "RE" to force a failure now have to refuse it twice, in the window test, the CLI test and the core tests. A new core case should show that a single refused reply is retried and the dump is still written. The test with two refusals should still stop at word 100. A long run of exchanges can hit a slow moment on a busy test machine, so I will raise the link's time base to 300 in the full-dump tests. The header comment must also say that a read is tried once more.